Building the dynamic Huffman header costs too much on small blocks. Each table is built by walking every one of the 286 literal/length and 30 distance symbols, even when a block uses only a few dozen. That full walk happens for the frequencies, again when canonical codes are assigned, and again when the code lengths are run-length coded. Code building and length encoding should cost in proportion to the symbols a block actually uses. The compressed output must stay byte-for-byte the same, because chained-deflate files must not change.

Today BuildCodeLengths loops over all n frequencies and skips the zero ones to fill its keys and heap. BuildCodeLengths then goes through AssignCodes, which again walks codes[0..n) to hand out canonical, bit-reversed codes from lengthCounts. EncodeLengths walks the same range a third time. For a short block almost all of those iterations hit unused symbols. My plan is to collect the used symbols once, in increasing order, and let every later step work from that list. The tree loop then indexes frequencies[used[leaf]], and code assignment visits only codes[used[u]]. Since the list is increasing, next[length] is handed out in the same symbol order the full scan gave, so the canonical codes do not change.

I am folding code assignment into BuildCodeLengths and dropping AssignCodes from the interface. The old signature stays as a thin wrapper. A second overload fills a caller-supplied used[] (room for n entries, n <= 288) and returns k. HuffmanWorkArea gets a usedSymbols array so the literal/length and distance lists can sit side by side, with distance indices counted after the literal/length codes sent. That lets a matching EncodeLengths overload take the combined list and skip over zero runs instead of rescanning. The collection step tests four 16-bit frequencies at once through a 64-bit load, with a plain tail loop for what remains. It writes used[k] on every step outside a skipped all-zero group of four and advances only on nonzero frequencies, so it never writes past n entries.

There are three edge cases. When n is 0 or no symbol is used, k is 0 and nothing is touched. When exactly one symbol is used, it gets length 1 straight away, and I should check that this matches what the tree building used to produce. Entries for unused symbols keep their old contents as before, so both EncodeLengths overloads must agree on which symbols are zero. Tests should compare complete compressed output with what the full-scan path produced. They should cover empty, single-symbol and sparse blocks, and tables where the maxBits rebuild triggers.